On a deep price tree, calling get_tree_structure or get_visualization_data can try to build text or plotting data far larger than the memory available. Indentation and node ids grow with depth, so the output grows quadratically. These calls should fail cleanly, before building anything, when the output will not fit, rather than exhausting memory.

Right now the two Python bindings call straight into tree_structure() and collect_visualization_data() on the tree from tree_of(args.self()) and convert the result. Both outputs carry per-node text whose length scales with the node's depth. The structure text is indented 4 per level, and the visualization ids are depth-long strings. A degenerate deep tree can therefore demand memory quadratic in its size, and the native copy and the Python copy are alive at the same moment.

I'll give PriceTree two checks, check_structure_size() and check_visualization_size(). They estimate bytes from the tree's stats (depth_sum plus a per-node constant), using saturating arithmetic. They pass a factor of 2 to check_allocation for the two live copies. Each binding runs its check through py::check first, so the error surfaces as a Python exception before anything is allocated.

The estimate belongs in the tree because the tree knows the formats. Catching bad_alloc after the fact would be too late and unreliable. Tests should pin a deep chain that is refused with the named message and a normal tree that still returns its output unchanged.